The soak test with eight threads publishing QoS 1 on one client waits a fixed 300 ms after subscribing before it starts publishing. On a slow or loaded machine the subscription may not be active yet. Early messages could then be missed and the test fails for no real reason. The test should start publishing only once the broker has acknowledged the subscription.

Right now the subscriber connects, subscribes to its per-process topic at mqQoS1, then sleeps 300ms and assumes the broker has set up the subscription. Nothing checks that. If the SUBACK arrives late, the first publishes go to a topic with no subscriber, and the per-message `seen` counters report missing messages. The failure would look like message loss in the client, not like a timing problem in the test. A longer sleep only makes the race less likely and slows every run. I'd rather wait on the actual event.

I'm attaching a TClientRecorder to `sub` and asserting on WaitForLine("SUBACK packet_id=1 reason=$01"). Packet id 1 should hold because this is the first packet-id-bearing packet on the fresh client. Reason $01 means QoS 1 was granted. I create the recorder before OnMessage is assigned, since OnMessage is set directly afterwards. Its log will help diagnose a failure, and message counting stays in the test's own handler. I still need to check that the recorder doesn't take over OnMessage and that its SUBACK log text matches exactly.